The plot and the results list don't follow each other, and the plot has no sound or trace feedback. When the user moves through the list, the plot should trace the matching point. When a trace moves on the plot, the list's current row should follow. Sound should start and stop when the session asks for it. This lets a user who can't see the plot explore the results by ear or by list.

Right now Form1 only passes the picture its plotChanged flag and a copy notice, and the list tells the session about selection changes and refused copies only. Nothing links the list's current row to the plot's cursor. The session needs to hear about two things: moves of the current row, which come through the new ResultsView::currentRowChanged signal into listCurrentChanged, and events inside the plot. I give Picture1 the session and a callback into apply, so the plot can report its own interaction without Form1 relaying each event. Back in apply, the effects gain soundStopped, soundStarted, traceMoved and an optional listCurrent. I stop sound before starting it, so a restart within one effect set ends up playing.

The risk is feedback. When the session moves the list to follow the trace, the list must not report that move back as a user change. moveCurrentTo therefore blocks signals around moveTo. That also silences selectionChanged for that move, which is probably what I want, but it needs a look. The effects arrive after rowsAppended, so listCurrent can point at a row that has just been added. A test should check that a session-driven move emits nothing, that a user arrow key emits currentRowChanged once, and the sound ordering.